Three designer windows (the touch-panel designer, the display-keypad PND designer and the web-app designer) each carry their own copy of the resource list's press-and-drag logic. Each copy records the press position, checks the drag threshold and guards click handling while a drag starts. These copies can drift apart. The resource list should own this behaviour itself, so every designer gets the same click, keyboard-selection and drag-start handling. The header paths also need updating to the reorganised directory layout.

Today each form implements ResourceListMouseDown, ResourceListMouseMove and ResourceListMouseUp from the list handler interface. The MouseDown handler records mListClickPos when the press lands on an object item and the list isn't editing. On a left-button move past QApplication::startDragDistance, the move handler sets mBeginningDrag, calls List->BeginDrag() and then resets both fields. The click and double-click handlers bail out while mBeginningDrag is set. The keyboard select handler only acts when mListClickPos is the sentinel (-1,-1) and no drag is running. The logic is largely the same in every window, including the touch-panel one in this header, so it belongs in TResourceList. The list can expose BeginningDrag() and PressPending(), and the forms can query those instead of keeping their own state.

In this header I drop the three overrides, along with mListClickPos and mBeginningDrag. mPageClickPos stays because it serves the page editor, not the list. The .cpp files need the matching edits, and unused includes such as QStyleHints can go. The handler interface and TResourceList itself probably still need checking so that the press tracking and the threshold check move over intact. One detail to keep is that the touch-panel version also required the pressed item to map to a ZDM object. Tests should cover several cases: a click without movement still selects, a small jiggle below the threshold doesn't start a drag, a drag past it does, and keyboard navigation selects while no press is pending.